The simulated remote can misbehave in several ways (NAKs, delays, split replies, vanishing), but it cannot act like a noisy line that loses or changes the odd byte. So nothing tests how the host copes with a reply missing a byte or a command that arrives slightly wrong. I want profile settings (drop_sent, corrupt_sent, drop_heard, corrupt_heard) that lose, or flip the lowest bit of, every Nth byte in each direction. The noise must be deterministic, so the same setting hits the same bytes on every run. The remote should also keep a count of the bytes it touched.

Today `CRemote::Receive` takes the host's bytes as they arrive when the line settings match. It traces them, appends them to `heardBytes` and passes them to the program. `CRemote::TakeDue` garbles a reply only when the host's settings differ from the program's, and otherwise just traces it. That garbling changes every byte of a reply because of a settings mismatch. It cannot model a clean line that now and then loses or alters a single byte, so I need a separate mechanism.

I want the noise to be reproducible, so randomness is out. If "every Nth" were counted inside each reply, split replies and short commands would shift which bytes are hit. So I count over the whole line, one counter per direction: `sentCount` and `heardCount` in `CRemoteState`. A single helper in the anonymous namespace does the work for both directions. It walks the bytes, advances the counter and skips the byte when the drop period divides the count. When the corrupt period divides it instead, it XORs the byte with 0x01. It returns how many bytes it touched. If a byte hits both periods, dropping wins, because the drop check comes first. When both periods are 0, the counter still advances by the full size. That way, switching noise on mid-session keeps counting from the true line position. `ClearRecords` resets only `noiseBytes`, not the position counters.

On the heard side, noise applies only to bytes the remote can understand, meaning bytes at matching settings. The trace and `heardBytes` then record what the remote actually received. If noise empties the buffer, I don't call `m_program->Receive`. On the sent side, the noise goes after the trace and any garbling, so the trace shows what the remote meant to send. Both sides add to `noiseBytes` and trace a "line: noise touched" note. The behaviour also needs the four fields, parsing in `CBehaviour::Set` with a bound of 0 to 1000000, and entries in the profile key list.

A test should pin exact bytes. Dropping every 4th byte of "PID: Pellam\n\r" should give "PID Pelam\r". Corrupting every byte should flip each low bit. Dropping every 2nd heard byte should leave "GI\r" of "GPID\r\n", which the remote answers with NAK. Corrupting every 3rd heard byte, counted from the line's start, should also give a NAK. After `ClearRecords`, `noiseBytes` should total 3 + 2 for the two heard cases.